The comments on ExternIORunTime's public methods say what each call does but not how to use it safely. They leave out which bounds count as valid, what happens on a bad index, which calls may throw, which thread each call belongs on, which lock it takes, whether it allocates, and what happens to a released register's value. Callers on the daemon's real-time path and in plugin threads have to read the implementation to find out. I want each declaration to state its full contract, so callers can rely on it and tests can check it.

Each public call in the class has a one- or two-line summary. setRobotConfig says the six bounds are accepted once per run when they are valid, but not what valid means. The register accessors say they answer false, 0 or 0.0 before configuration. The setters say when they return false. The two fieldbus methods are marked as daemon-thread, once-per-cycle calls. None of the comments mention exceptions, locking, allocation or non-null pointers, and the private State member has no comment at all. The behaviour already exists; the header just doesn't describe it, so callers have to guess.

I'll keep this to the header comments and change no behaviour. I could change the code where the contract is awkward. For example, occupyInput never throws std::out_of_range while releaseInput and the setters do. But changing that would break callers that depend on today's behaviour. The better first step is to write down what the code actually does. Before I write each claim, I need to check it against the implementation. That covers the bit bound of 127 and the other bound of 47. It covers the fact that the index is checked against the register count before the holder check in the setters. It also covers which of the two locks each method takes and that the daemon-side paths allocate nothing.

The edge cases are what I most need to spell out. setRobotConfig changes nothing and answers false both for bad bounds and once it is already configured. Concurrent callers see at most one success, and the call takes neither lock. waitConnect polls every 4 ms with no time-out, which matters for anyone calling it during shutdown. It needs a non-null pointer. Reading an output register is allowed at any index within the register count, whatever the configured ranges. Releasing a register leaves its value in place, and that value keeps going to the robot. getFieldbusOutputData copies every register in the inclusive ranges, held or not, and writes bits as 0 or 1. Owner names are compared byte for byte. occupyInput returns false for an unknown kind, and releaseInput does nothing for one.

I also need to check that nothing else restates these contracts differently. If other headers or docs describe the same calls, they should match. The State comment should say it owns the locks, the input registers, the output image, the configured flag and the bounds, and that the constructor allocates it once. That way a reader knows the object never reallocates it later.

Tests should pin down every claim I put in writing. Bad bounds and a second configuration should both return false and leave the state unchanged. A setter with an out-of-range index should throw even when another owner holds the register, which shows the index is checked before the holder. occupyInput with any index should never throw. A released register's value should still appear in the fieldbus output record. Unheld registers inside the range should be copied too, and fields outside the ranges should stay untouched. Before configuration, reads should return zeros and the occupancy snapshot should be empty.